When a TCP/IP transport is configured and the TCP/IP transfer library cannot be bound, the program closes its window at start-up. That is right for a batch run. In an interactive start it locks the person out for good: the saved setting triggers the same exit every time, so they cannot reach the settings to fix it. An interactive start should explain the failure and carry on.

Today the constructor checks whether any of importMail, importNews, exportMail or exportNews uses transportTcpip. If so, and loadTcpipLibrary() returns non-zero, it sets closing_ and schedules QWidget::close, whether or not the run is batch. The header comment for the new method also says the binding should run again after the settings change, so I am putting the logic in one reusable member, bindTcpipLibrary(), instead of copying the condition. It returns true when nothing is needed, meaning tcpipLoaded() is already true or no transport is TCP/IP, and also when the load succeeds. On failure it closes the window only under batchMode(). Otherwise it shows an error box built from txt::tcpipUnavailableBox and the library's failureLine(), and returns false so the caller knows.

This relies on TcpipLibrary recording a failure line for every failure path: dlopen, a missing entry point, and the ini import. The settings dialog path still has to call the method, and I need to check that. The start-up test must keep the batch case: with no library, exit code 0x80, an error line in the log, and the window closing before any run. The built library, which loads but whose transfers fail, should give the import bits 0x08|0x04 instead.